A stored configuration or a backend profile can name any inbound, and the engine does not always end up listening on loopback only. Protocol names written in another case, such as "Socks" or "HTTP", are not treated as the local inbounds they are. Inbounds like dokodemo-door, VMess or Shadowsocks, and a statistics API section, can also ask for 0.0.0.0, ::, an empty listen, or no listen at all. Whatever the configuration says, every listener the engine opens should be on loopback, and a test should prove it against the running engine.

This test file so far only passes each rewritten fixture through the core adapter and then through `v2ray -test`. It checks that the output contains "Configuration OK" or is refused clearly. That tells me the engine accepts what we hand it, but not where it binds. The preparer compares protocol names exactly: `textOf(inbound, "protocol")` is checked against "socks" and "http". An inbound spelled "Socks" is therefore skipped, gets no loopback listen, and the preparer injects a SOCKS inbound next to it. Other inbound kinds and the top-level "api" listener are never confined at all.

The fix has two parts. The preparer and the core adapter read protocol names in any case, through a lower-casing helper. `CoreRunner::start` confines every listener to loopback and records each change it makes. Unit tests can pin the JSON output, and the preparer test for mixed-case names does that. Here I want the stronger claim: the running engine opens no socket off loopback. Inspecting JSON cannot show that. The engine has its own defaults for a missing or empty listen, and an "api" section carries its listen as "host:port". Only the kernel's socket tables tell the truth.

The test must not see the host's own listeners, so it enters a network namespace of its own and brings `lo` up. This has to happen before the first engine starts. The adapter forks every engine from one long-lived thread, and that thread stays in whichever namespace it was created in. The test needs root and Debian's `/usr/bin/v2ray`. Without root it relies on `KELVRA_REQUIRE_ROOT`, and without the binary it skips.

The cases cover mixed-case Socks and HTTP without listen, and dokodemo-door on 0.0.0.0 and, spelled DOKODEMO-DOOR, on ::. They also cover socks with UDP on 0.0.0.0, Http on an empty listen, and VMess and Shadowsocks servers on 0.0.0.0. The last is a statistics API on "0.0.0.0:20108" with a stats section beside it. The inbounds all share one vless outbound over ws and TLS to a documentation address. Each inbound gets port 20000 plus its case number, while the API case waits for 20108. Each case goes through `TunnelXrayConfigPreparer::prepare`, then `CoreRunner::start` with a log sink that discards output. If the engine does not start, that is a failure for that case, and the loop moves on. The core is stopped after each case so listeners do not accumulate.

Reading /proc/net needs care. TCP sockets in LISTEN show state 0A. Unconnected UDP sockets show 07. Addresses are hexadecimal in kernel byte order. For IPv4 on little-endian hosts, the first octet is the low byte, so loopback means `(address & 0xff) == 127`. For IPv6, ::1 appears as the 32-digit string ending in 01000000. The engine binds asynchronously, so I poll up to 100 times, 20 ms apart, until the case's own port appears. I assert that it does appear, so a case cannot pass just because nothing listened. Only then do I require every socket in the namespace to be loopback. I should also check that `<fstream>` and `<sstream>` are available for the parsing, since among the system headers only `<thread>` and `<arpa/inet.h>` are added here.

The test pins down three things for each spelling and each listen value: the inbound really runs, and no TCP listener and no unconnected UDP socket on IPv4 or IPv6 is bound outside loopback.